The note-page code reaches into the shared `Run` object for all of its state. It reads and writes notes, privacy and page style through `run.notes` and through helpers that take the whole run. That hides which parts of the program each note step touches. It also makes the note logic hard to test or reason about on its own, and it blocks the wider effort to stop hanging per-feature state off `Run`.

Each note step should instead say plainly which state it reads and which it changes. Output must stay exactly the same.

Right now every note function takes `Run&` and digs into `run.notes` for the state it needs: note records, withheld notes, `HasNote`, `IndividualNotePage`, `NoteIdLetter`, `PafSource` and `lastNiPerson`. `NotePages` builds a `SeriesPages` from `run.notes` alone. `IsPrivate` is asked with the whole run. Some functions even mix a local `NoteState& state = *run.notes` alias with direct `run.notes->` uses, so one function can reach the same object two ways. None of that is visible from the signatures.

The goal is to pass the needed states in explicitly. The note functions get `NoteState&`, plus `const PrivacyState&` where privacy is checked and `const StyleState&` where pages are built. Nearby code is already moving this way. The pass-1 driver now takes a `FamilyStates` and hands `states`, `states.notes`, `states.privacy` or `states.photos` to each step but `ParseFamily`, and the source and page-reset code take `NoteState&` too. So the note file has to follow, or it will no longer match its callers.

Helpers that only read note data are narrowed further than the public steps. `GatherNoteLines` needs only `PafSource` and the published-record set, so it takes `const NoteState&` and drops `Run` altogether. `WithheldNotes` likewise just returns `notes.withheld`. `InlineNote` still needs the run for `current.RecordText`, so it takes both.

`SeriesPages` now takes the style as a third member, since `SourcePages` is built the same way. So `NotePages` takes `const StyleState&`, and every caller that builds pages has to thread style through: `ParseNote`, `ParseNINote` and `CloseNotePage`. `PublishNoteRecords` has to pass privacy and style to `PublishRecords`, whose new argument order starts `run, privacy, style`. I need to check that `PublishRecords`, `IsPrivate(privacy, x)` and `ReferencedRecords` really have those signatures in the shared record code. I also need to update every caller of `ParseNote`, `ParseNINote`, `ParseNoteCatRef`, `CloseNotePage`, `PublishNoteRecords` and `WithheldNotes` beyond the pass-1 driver. That probably means the pass-2 driver and the report writer. Any header declaring these functions must change in step.

I'm keeping `Run&` where run-wide data is still used: settings, reader, current person, and writing pages through `WriteIndividualEntry` and `WriteEntryLine`. Moving those out would be a much larger change than this file warrants. The behaviour has to stay byte for byte identical. The same checks (`CheckNote`, the empty `NoteIdLetter` guard, `ReportAsked`), the same order of withheld pushes, and the same `lastNiPerson` continuation logic, including resetting it to 0 when an NI record is rejected.

Some edge cases are worth keeping. A NOTE line that points to a published record is still skipped. CONC joins directly only for note records or when `PafSource == 1`, and otherwise gets a blank. An NI record naming a private individual other than the current one is still reported as withheld. The aliasing cleanup must not change which object is written. Since everything now goes through the one `notes` reference, it can't.

For tests, I'd build a `NoteState`, `PrivacyState` and `StyleState` directly and run the steps against a small GEDCOM. Then I'd pin down several things. `GatherNoteLines` should join CONC with and without a blank depending on `PafSource`. A private individual's inline note should land in `withheld` and not on a page. Consecutive NI records for the same person should continue one entry. `HasNote`, `IndividualNotePage` and `NoteRecordRef` should be set as before. Finally, a whole-file run should match the existing output exactly.